The manifest parser's fallback values are written out a second time as literals, apart from the defaults an AppConfig already carries. Nothing ties the two together, so a default changed in one place can quietly differ from the other. Whenever a manifest leaves a value out, or gives it with the wrong type, the parsed config should hold exactly what a freshly constructed AppConfig holds, in every field. Whatever the config contained before parsing must not affect the result. A test should guard this so the two can never drift apart.

Today ReadAppConfig passes its own literal fallbacks to GetStringOr, GetIntOr and GetBoolOr: L"index.html", 1024, 768, true, L"", DefaultTitle, DefaultInstallMessage, L"Downloading..." and so on. AppConfig's member defaults presumably hold the same values, but they are a second copy. The distribution mode is worse. It is read as a wide string with L"evergreen" as its fallback and then mapped to the enum, so its default is a string and not a DistributionMode. I will build one const AppConfig named defaults inside ReadAppConfig and take every fallback from its fields. That makes the struct the single source. Separate shared constants would still leave the struct initializers as a second copy.

The mode needs a small helper that works on the JSON settings object. If settings is not an object, or has no string under "distribution-mode", it returns the given fallback enum. It maps "evergreen" and "fixed" to their modes, and any other text still throws "invalid distribution mode". This keeps the error for unknown text while a missing or wrongly typed value falls back. The name handling and its NamesOneFolder check stay as they are. I still need to confirm that installWebView2FailedMessage, further down, also takes its fallback from defaults.

The test should compare every field, not just a few, because a field left out of the check is exactly where drift would hide. It will parse several manifests: one with only a name, and others with wrong-typed values. Those include "main" as a number, "window" as a string, "chromium-args" as an array, "messages" as an array, width given as a string, height as null, resizable as a string, distribution-mode as 1 or null, and enable-devtools as 0. Each is parsed into a config already holding non-default main, width, resizable, mode and downloading message, to show that no earlier value survives. The expected result is a default AppConfig with only the name set to "game".